When a pong arrives, the peer connection computes the round trip as the current monotonic time minus the send time the pong echoes. That echoed value comes from the remote peer and can be anything. An extreme value makes the subtraction overflow a signed 64-bit integer, which is undefined behaviour and aborts the sanitizer build. Pongs whose echoed time gives no valid round trip should simply yield no latency sample.

The PongMessage branch of handleActive now computes nowMs() - m.ts and reports the result through onPong only when it is non-negative. That guard runs too late. If m.ts is INT64_MIN, or any value far enough below now, the subtraction overflows before the sign is checked. I want the arithmetic in core, next to LatencyTracker, as a function that returns an optional round trip. It gives nothing when the send time is in the future, or when now minus sent does not fit in int64_t. The overflow check needs care: sent < now - max is the exact condition, and now - max can only be computed without overflow when now is non-negative. A negative now can never overflow against any sent value that is not in the future. Putting it in core lets me unit-test it without sockets. The peer connection then calls it and forwards *rtt.

The tests should pin down ordinary values (250 and 0), a send time one past now, INT64_MIN, and the farthest send time that still gives INT64_MAX. They should also cover a negative clock and the extreme pairs. While I am here, I am moving the peer logging category to the shared transport log header, so this file uses lcTransportPeer instead of a local category.